The game window test pins the tray icon record to raw constants. It checks the struct size (956), the id (128), the flags (7), the callback message (0x0465), and only that the icon is non-null. These values say nothing about behaviour, and they break if the record's layout or numbering changes. The test should check what matters instead: the tray shows the application's own icon, and the shell's notifications sent back through that record reach the window's tray handler.

Today the test reads back the NOTIFYICONDATAW from m_tray.Record() and compares cbSize, uID, uFlags and uCallbackMessage with magic numbers, and hWnd with g->m_hWnd. For hIcon it only checks EXPECT_NE against nullptr. The tooltip check against L"QorviSolvane" is meaningful, so I keep it. The numeric checks are change detectors. A different struct version, a renumbered WM_USER message or another id would fail them even though the tray still works. They also never prove that the callback goes anywhere.

I'd rather act out what the shell does with the record. I send nid.uCallbackMessage to nid.hWnd, with nid.uID as wParam and WM_LBUTTONDBLCLK as lParam. A double-click hides the window, so IsWindowVisible should go false. A second double-click should bring the window back, which checks the toggle and leaves the window visible for the tooltip checks that follow. This one exercise covers hWnd, uID and the callback message together, and it needs no constants.

For the icon, I compare hIcon with LoadIconW on fw::AfxGetResourceHandle() for IDR_MAINFRAME. LoadIconW returns the shared handle for the same resource, so equality should hold. That needs framework/module_state.h, which is probably where AfxGetResourceHandle lives.

One caveat: the toggle assumes the tray handler only looks at the low word of lParam, or the whole of it, in the way the code handles WM_LBUTTONDBLCLK. I should confirm that in the handler.